Today the one quavers program links the SDL and X11 window code, so every run loads those libraries, even a terminal, telnet or door run that never opens a window. Terminal users should not pay for window libraries. Hosts without them should still get a working terminal program. The wanted split: terminal runs load none of the window libraries. Runs that need a display (a window, a screen saver, --root or --window-id) go on in a separate window program installed beside quavers, named quavers-window. If that program is missing, those runs fail with one clear line and exit 1.

The host's main file includes the saver and SDL window screen headers directly. OpenScreen builds an sdl::WindowStart from the options (fullscreen, width, height) and calls sdl::OpenWindowScreen. Main calls saver::OpenSaverScreen for saver runs. The signal loop calls saver::ClearRootWindow on a quiet exit. Those direct calls tie this file, and so the terminal binary, to SDL and X11. That is why a terminal run maps libSDL2 and libX11.

My plan is to put the display-bound work behind a small seam, a display_screens header. It offers OpenWindow(mailbox, options), OpenSaver(mailbox, saverOptions, refusal) and ClearRoot(). The window program links the real versions and the terminal program links stubs, probably. Only the environment check stays here. DisplaysNamed moves out of the window screen header into its own sdl/displays_named.h. It only reads the environment, so the terminal program can ask whether a display is named without pulling in SDL.

The other half is deciding up front which program runs. main calls HandOverIfNeeded before Main, and it needs a predicate. NeedsDisplay is true for any active saver run. It is false for telnet or door runs. Otherwise it is true for an explicit "window" screen, or for no choice when a display is named. This mirrors OpenScreen's own condition, and the two must stay in step. One edge: with no choice, a named display and no window program, the run should fall back to the terminal, as when a window refuses to open. An explicit --window, --root, --window-id or XSCREENSAVER_WINDOW should instead print "quavers: no window program (quavers-window) is installed with this one" and exit 1. That holds even for --window with no display set, so the refusal about the missing program comes before any display check. I still need to look at how HandOverIfNeeded tells these cases apart.

The tests should pin down three things. First, a --terminal run with DISPLAY set maps libc but not libSDL2, libX11 or libXext. A lone copy without the window program behaves the same. Second, each display-bound invocation without the window program exits 1, writes nothing to stdout and prints that exact line on stderr. Third, the daemon test copies quavers-window beside quavers and counts processes of either program, since the saver run now becomes the window program.